The view's label state (the text, the canvas and the settings) now lives in a separate session object that the view owns. The preview view's tests still read that state straight off the view, so they no longer fit. The suite has also grown long. Nearly every test resizes the window and fits the preview by hand, and the same ground is covered several times. I want a shorter set of tests that reach the label through the view's session and start each case from a known fitted 800-pixel preview. They should still pin down zoom and pan about the right point, device-pixel drawing, the status bar's messages, and what paste, drops, documents and the settings dialog do to the view.

Today several tests read labelText(), canvas() and settings() directly from CLumoView. Most tests call FitTo800(), which resizes the main frame to 800 by 900, waits until the view is 800 wide and fits to width. With the label state moving behind view_->session(), every one of those reads has to go through the session. The canvas rect's width is also read as a plain member now, so canvasRect.width() becomes canvasRect.width. Because I am touching almost every test anyway, I will reshape the suite instead of only patching the calls.

The fit belongs in init(). Once every case starts from the fitted 800-wide preview, FitTo800 and its repeated calls can go. I lose the first test's check that the view starts fitted to the full 2834-pixel canvas with the prompt drawn. I accept that here, but I still need to check whether the start-up state is pinned anywhere else. The White helper served only the start-up prompt check and the empty-canvas case, both of which I am dropping, so it goes too.

Wheel, drag and keys become one test, because each only needs the fitted start. In the wheel part, deltas of 40 and then 80 at a point low in the view add up to one notch. That notch is one step to kStepUp, and the canvas point under the pointer stays put. A touchpad update of 100 followed by a sideways tilt must change nothing, and a ScrollBegin must throw away what was gathered, so a following 20 still does not step. The drag keeps the grabbed point under the pointer and sets the closed-hand cursor, then the arrow on release. For the keys, Ctrl+= then Ctrl+- then Ctrl++ leave the zoom one step further in, at kStepUp * 1.2, about the middle of the view. Ctrl+0 then fits back to kFit800 centred at 1417.

The paste test is a single sequence, and its file counts have to line up. Clipboard text in two lines becomes its code page 932 bytes, changes the preview, writes lumo000.bmp and says so in the status bar. A paste with no text on the clipboard repeats the text and writes a second file, while an unavailable clipboard writes nothing, so the count is 2. The 9,100-character line then writes lumo002.bmp and reports the 4660 characters left off. After I fill lumo003 to lumo999, one more paste must fail. The test compares only the first five space-separated sections of that message, so any system text after them does not matter.

Drops and documents also merge into one test. A remote URL is refused. A missing text file leaves the startup prompt. Only the first item of a multi-file drop counts. A path under a file, such as NOTES.TXT/x, is listed as a folder and gives empty text, which brings the label files to 2. After that, I set "kept" through the session, open a half-size settings file and expect the preview fitted at 800/1417 about 708.5. File New must keep the text and restore the default settings. Some narrower checks go: the "?" for characters without a code page 932 form, the folder listing with a.jpg, the zero-size canvas, ScrollEnd, the doubled ratio's devicePixelRatio, and the no-change adjust. They may need a home in lower-level tests, which I still have to look into.

The adjust test drives the dialog inline, setting 300 dpi and closing. It then pins four things. The canvas is 1417 wide. The zoom doubles and the view centre keeps its place relative to the canvas. The document holds 300 dpi without the window being marked modified. Exactly one label file is written.